The crash test that kills a child process mid-write can kill it too early. Today it waits only for any output, and the test framework's banner counts as output, so the kill may land before the child has committed a single batch. The kill should happen only after at least one real commit, so each run actually checks batch atomicity.

Right now the parent starts the child with a gtest filter for DocumentBatchCrashChild.WritesBatchesUntilKilled. It calls waitForReadyRead once, then waits a random 20–199 ms and kills the child. The intent, per the comment, is to kill after the first commit. But the first bytes the child writes are probably the gtest banner, not its own progress line. So waitForReadyRead can return before anything is committed, and the random delay may be too short to cover the gap. The test then passes without exercising the crash-mid-batch case it exists for.

To fix that, I'll keep reading standard output in a loop and stop only once the accumulated buffer contains "committed", the child's own line. Each iteration still asserts on waitForReadyRead with the same 60000 ms timeout, so a child that never commits fails instead of hanging. Because I append chunks to a buffer, the word still matches if it arrives split across reads. The child needs to actually print that word after its first commit; I should confirm that's how it reports.